Updating a parent row's key is accepted when the only row that refers to it sits in a table whose foreign key has ON DELETE CASCADE. The referring row is left pointing at a key that no longer exists. No reference has an update action, so a key change that other rows still refer to should be refused whatever the reference's delete rule is, just as it already is for plain references. Deletes from such a parent must still go to their delete action. The outcome should match SQLite with foreign keys on, for inserts, updates and deletes on both parents and children.

CheckReferencingRows walks the parent table's reference chain from TCB_FICB and looks at the rows of other tables that refer to the given row. Delete and update both use it. Delete passes no changed_marks. Update passes the marks of the columns it changes, so it checks only the references whose key it touches. Early in the loop, any reference whose child index has type IX_FOREIGN_KEY_SKIPPED is skipped for both callers. That type marks a reference with a delete action, which the comment describes as "their index of kind 8".

For a delete, that skip is right: the cascade is done by the delete action, which is a trigger, so checking for referring rows here would refuse a delete the action is meant to carry out. For an update, the skip is wrong. There is no update action to propagate or null out the child's value, so skipping the check lets the key change and orphans the child. The delete rule was treated as if it covered every kind of change to the key.

The smallest correct fix keeps the skip only when changed_marks is null, which means only for deletes. Updates of such references then fall through to the same changed-key check every other reference gets. I could instead carry a separate update-action flag on the reference, or give these references a different index type, but nothing in the code models an update action. Adding that would invent behaviour no statement can ask for. Deciding by caller matches the rule exactly: a delete defers to the delete action, and an update always checks. I'll rewrite the function's comment to say this, so the asymmetry isn't mistaken for an oversight later.

The edge cases come from how the update path already works. An update that changes no key column, such as setting A, must still pass on a referenced parent, and because the check is per changed key, it should. A key no row refers to must change freely. A multi-row update where only some of the keys are referenced must be refused as a whole and leave nothing of the statement, which the existing later-row refusal behaviour should give. A child whose value is NULL refers to nothing. Inserts and updates of a child must name an existing parent, including INSERT ... SELECT that reads from the parent. None of that changes here, but it belongs in the same comparison.

The test runs one script against SQLite with PRAGMA foreign_keys on. It uses two parent/child pairs: DCF_P with a plain reference from DCF_C, and DCF_Q with an ON DELETE CASCADE reference from DCF_D. Against DCF_P it covers deletes of referenced and unreferenced keys and key updates by constant and by expression. Against DCF_Q it covers only updates, because the trigger that does the cascade isn't run in this harness, so a delete there would compare an action the test doesn't set up. It also covers child updates to valid and invalid parents and INSERT ... SELECT into the child that both matches and misses parents. The final table contents are compared for all four tables. The file's header comment needs a line for this new case.

Beyond this function, I still want to check that the delete path really does hand these references to the trigger, so removing the skip for updates can't turn a cascade delete into a double check. I also want to check that no other caller passes a non-null changed_marks for something that is really a delete.